While a message box is open, window timers keep firing, because the box runs its own event loop. That lets a poll run while the technician is still reading a prompt. No timer should tick while any message box is open, and a poll that falls due meanwhile should run once, only after the click's handler has returned.

Right now MessageBoxes::show is pure virtual. QtMessageBoxes builds a QMessageBox and waits on it, and the test fake records what it shows. While the box is waiting, its local event loop delivers Timer1's timeouts, so polls can interleave with the click handler that raised the prompt. I could stop the timer in every handler that shows a box, but there are many call sites and that is easy to forget. Instead I make show a non-virtual wrapper that holds a BoxOpen guard from heldticks.h around a protected virtual ask. Every implementation, the Qt one and the fake, then gets the hold for free, and the fake's onShow runs inside it. FileDialogs gets the same split around askSaveFileName. Overriders move to protected ask, and the .cpp and fake are renamed to match.

The test sets Timer1's interval to 0 inside onShow and pumps events. I expect no polls during the box and none before the click returns. On the next pass there should be exactly one poll, its status and type, then nothing more, with the timer still active afterward.